The number of gain steps that normalising to a target loudness would apply can only be found by running the whole apply path. Other callers, such as playback-time level previews, need that same peak-limited step count on its own, and they must agree exactly with what apply would write.

Today the Normalize case in ApplyLevel works out the step count inline. It computes a true peak as the larger of source.truePeak and the sample peak, falling back to the sample peak when the true peak is not finite. It converts targetLufs minus the measured loudness into steps with StepsForDb. It then clamps the result with StepsBelow against TruePeakCeiling and sets report.peakLimited when it clamps. Nothing outside ApplyLevel can reach that number without planning and writing, so I am pulling it out into its own function declared in this header, NormaliseSteps(source, targetLufs, peakLimited).

The function returns 0 for silence, meaning non-finite loudness. ApplyLevel keeps its own silence refusal ahead of the call, still fills stepsRequested itself, and drops its local truePeak. It still needs samplePeak, which stays. A test should pin down three things: the function matches ApplyLevel's steps and peakLimited for both a clamped input and an unclamped one, it returns 0 with peakLimited false for silence, and it falls back to the sample peak when no true peak was measured.